The benchmark program currently measures only the dense symmetric indefinite factorization (our TSDSYTRF against the library DSYTRF) and a DGEMM reference rate. It says nothing about how fast the multifrontal front kernels run, the plain ones or the pivoting ones, for symmetric and for unsymmetric real kinds. Those kernels dominate sparse factorization time, so we need their throughput reported in GFLOP/s and as a percentage of DGEMM. The front order and the number of pivots should be settable from the command line, with sensible defaults, so we can spot regressions and tuning gaps.

Right now main reads an optional matrix size for the sytrf comparison, pins BLAS to one thread, measures a DGEMM rate at n=2000, prints it, and runs compare_sytrf. The helpers it relies on, best_time, random_symmetric and gemm_gflops, are already in the anonymous namespace. Nothing exercises FactorFrontPlain or FactorFrontPivot, so I have no figure for how close the partial front eliminations get to the GEMM ceiling. I want four timings: plain and pivoting, each for RealSymmetric and RealUnsymmetric.

A rate needs a flop count that is fair to both symmetries. When pivot i of an order-F front is eliminated, r = F − i − 1 rows remain below it. Scaling them costs r. The trailing update costs about r(r+1) when only one triangle is touched and 2r² when the full square is updated. Adding this over npiv pivots gives front_flops. I use the symmetric count for symmetric kinds rather than charging them the LU count. Otherwise symmetric kernels would look twice as fast as they are, and they could not be compared with LU or with DGEMM.

I want one timing routine, not four copies of the same loop, so I write a time_front template over the kind K and a callable. It builds the input from random_symmetric and converts it into a vector of K::scalar. It adds the order to the diagonal so the front is diagonally dominant, which means neither the plain nor the pivoting path hits a zero or tiny pivot. That also keeps the pivoting kernel from doing odd amounts of swapping that would distort the timing. best_time takes a setup lambda that copies the input into the working front, so the copy stays out of the measured part. Each kernel call sets up its own flag, info and mode locally. The symmetric pivoting kernel needs workspace sized by front_pivot_work_size. I take the larger of that size and 1 so the buffer is never empty. The LU variant gets a null workspace and zero length. I should check that this is really valid for the unsymmetric instantiation. ipiv is sized to npiv and shared by both pivoting runs.

Two new positional arguments follow the sytrf size: the front order and npiv, defaulting to 3000 and 1000. There is an edge case here: npiv must not exceed the order. I am not adding validation, because this is a developer benchmark, but a bad argument would make the kernels misbehave. I need to include the headers for both front kernels and for kind_traits, which provides the kind types and Symmetry. I also need std::max, so I should confirm that <algorithm> is reachable among the includes.

This is a benchmark, not a test, so there is nothing to assert. I should still check by hand that front_flops at npiv equal to the order roughly reproduces the standard counts for LU and LDLᵀ. I should also check that the four lines print with reasonable percentages of DGEMM.